The module init source does not follow the project's current formatting: the builtins lookup table is packed two entries per row with uneven alignment. The numbered comments that mark the order of steps in `init()` also skip the steps that register the binary-file functions and the self-check function. A reader cannot easily see what each step does or why the order matters. The file should be formatted consistently and every step labelled, with no change in behaviour.

Right now `kBuiltins` lists its name/slot pairs two per row with hand-made column alignment, and that layout no longer matches how the formatter lays out the rest of the code. I am reflowing it to the formatter's output, which puts three entries per row. I keep every entry and its order exactly as they are: each slot is filled by looking up its own name, so order does not matter to behaviour, but keeping it makes the reflow easy to check by eye. I could hand-tune the alignment instead, but then the table would drift again on the next formatter run, so I accept the tool's layout.

In `init()`, step 13 already carries a comment saying the shared empty vectors are made after the module functions and before run_test. The calls on either side have no labels, so that comment points at things a reader has to work out alone. I am adding a step 12 label on the `binary_file_functions()` registration, naming `csrFromBuffer` and `mmapCSR`, and a step 14 label on the `self_check_functions()` registration, naming `run_test`. The numbering then reads straight through and explains why the empty vectors sit between the two. No code moves. A test only needs to confirm the module still imports, that every builtin slot resolves, and that `csrFromBuffer`, `mmapCSR` and `run_test` are still exposed on the module.